The atomic file writer's tests do not check what makes the write durable or careful. Nothing confirms that a new file's contents are synced before it takes its name, or that the folder is synced after the rename so the name itself is on disk. Nothing checks that a leftover hidden file under the temporary name the writer would pick (another program's, say) is neither reused nor altered. The long-name case also depends on the process number's length and on where a multibyte character falls. These guarantees should be pinned by tests.

The test WritesWhereTheNameLeads covers three cases today: a descriptor reached through /dev/fd, one reached through /proc/self/fd, and a 246-byte name built from "è". For each it checks the final contents and whether the inode survives, and after the loop it checks the permissions of vecchio.csv. At the end it asserts that no hidden file is left in the folder. It looks only at what is on disk afterwards. The order of the syncs and the rename, which is what makes the replacement durable, leaves no trace in any file, so no assertion here can reach it.

To see that order, I intercept the calls themselves. I plan to link this test with --wrap=fsync and --wrap=rename in tests/CMakeLists.txt. That routes the writer's calls to __wrap_fsync and __wrap_rename, which append a label to a static list and then call the __real_ versions. An LD_PRELOAD shim or a seam inside TFileAtomico would also work. The linker wrap needs no change to the production interface and no environment setup. In __wrap_fsync I fstat the descriptor, so the list can tell "fsync file" from "fsync cartella". The expected sequence for a new file is "fsync file", "rename", "fsync cartella". The two descriptor cases must record no calls at all, because they are written through and never renamed. I clear the list before each case so that only the calls from constructing and confirming the file are counted.

The long name needs rework. The temporary name sits beside the target and includes the process number, so its length varies from run to run. The writer probably shortens the base to fit, and if the cut falls inside a two-byte "è", the result depends on where it lands. I build the name from 240 bytes of "è" followed by ten ASCII letters, and assert it is exactly 250 bytes. That way the cut falls among plain letters whatever the pid's width, and the case stays deterministic. The comment should say 250 bytes rather than "as long as a name may be", which overstated it.

The new case is a collision. Before writing conti.csv, I leave a hidden file named "." + "conti.csv." + pid + ".0", which is probably the name the writer would try first. Its contents are longer than "nuovo", so a reuse that truncated the file or wrote over it in place would show. After Conferma, the target must read "nuovo", the leftover must still hold its original text, and the calls must be the same durable sequence. This pins the rule that an existing file is never opened as the temporary, only a freshly created one. If the writer still reuses or truncates such a file, this case should fail and the writer has to change. I still need to check that its temporary naming matches this pattern, or the case tests nothing.

Because that leftover stays in the folder, the final check can no longer require that no hidden file exists. It now collects the hidden names and expects exactly the leftover. That still catches any temporary the writer forgets to clean up.

Some smaller points. The errors get caso.nome appended so a failure names its case. The test needs fstream and vector for the leftover file and the call lists. The wrappers must be extern "C" and defined at namespace scope, or the linker will not pair them with the wrapped symbols.